The CIC design dialog offers no way to add a droop compensator. A CIC filter's pass band sags, so users who want a flat cascade have to design the correcting FIR elsewhere. They want to switch a compensator on from the CIC dialog, set its tap count and its pass- and stop-band edges, and see the CIC, the compensator and their cascade plotted together.

CicDialogTemplate currently lays out the CIC controls and ends with the "Pipelined adders (decimator)" check box, then the buttons. The document, the design file and the response plot are gaining compensator state, so the dialog needs controls to match: a "Droop compensator" check box and three edit rows, one each for the tap count and the two edges. The IDs kIdcCicCompensate through kIdcCicCompStopEdge are being declared. I reuse the same pattern as the rows above, a check-box control spanning the label-plus-edit width and then AddRow for each edit, so the spacing by kRowStep and the final AddButtons offset stay consistent. The hints say "(4 to 380)" for taps and "[cycles/sample]" for the edges. That unit is cycles per low-rate sample, which is how the dialog reads them.

Because the layout grows, the dialog's height and the buttons move down. It is probably worth checking that the template still fits. The enabling of the three edits follows the check box in ShowMode, and validation lives in ReadCompensator. A test should pin down that the template holds the new IDs in this order, with the check box kind for kIdcCicCompensate, and that the buttons come after them.